Several source files no longer match the project's formatting rules. Some lines run past the column limit, one include block is out of alphabetical order, and some trailing comments are padded to a width that no longer fits. The wanted result is code that the formatter leaves unchanged, so that formatting checks pass and later diffs show only real changes. No behaviour should change.

In this test file, `engine/Recognizer.h` is included before `engine/FormatDecoder.h`. The formatter sorts includes alphabetically, so it wants FormatDecoder first. Two statements are also too long for the column limit. One is the `head` construction in `withFragment`. The other is the `DecodeWaveWithRetries` call in the `DecodeRetriesMends` test. The fix for these is what the formatter would produce. The `head` arguments break after `wave.begin(),` and the second argument is aligned under the first. The call breaks after the `=` and is indented on the next line. I am not reordering other includes by hand or renaming anything, because the only goal is output the formatter accepts.

The same pass affects other files. In the learned-shapes test it splits asserts, returns and long stream chains, and it re-aligns trailing comments in the cut-leader table. In CandidateSource and KeyGridModel it reflows ternaries, casts and a brace initializer. All of these changes are whitespace only, so no new test is needed. The checks are that the existing tests still build and pass, and that running the formatter again changes nothing.